Quorvane's window and About box show a generic stock hard-drive icon instead of a real program icon. The window icon also never reflects what a scan is doing. The program should have its own icon everywhere, and the main window's icon should follow the current scan state, so users can recognise it and see progress at a glance.

Right now main() sets the application window icon to the style's standard SP_DriveHDIcon. The About box has its own local ProgramIcon() helper. That helper reads QApplication::windowIcon() and falls back to the same stock drive icon when that is null. So the "program icon" is really a borrowed style icon, and the logic for it lives in two places. I want a single source of program icons in a shared ui/app/icons.h header. It provides ProgramIcon() inside namespace qv, and main() and the About box both use it. That lets the about box drop its QApplication and QStyle includes and its private helper.

The same header also carries StateIcon(). TMainWindow::ShowState calls it with view.icon and sets the window icon only when the result is not null. A state that has no icon then leaves the current one in place and does not blank it. The scan state view probably needs that icon field, and I still need to check it. A test should pin ProgramIcon() as non-null, StateIcon() as returning a null icon where a state has none, and the About box as showing the same icon as the application.